The map window's status line is meant to offer a "UTM (WGS84, метры)" coordinate system. There is no WGS84 → UTM conversion behind it yet, so the centre of the map cannot be shown in UTM zone, easting and northing. We need a conversion that picks the standard zone for any point. It must honour the southern Norway and Svalbard exceptions, handle longitudes beyond ±180°, and report no zone outside UTM's latitude range or for non-finite input. It should also agree with PROJ's "+proj=utm" closely enough that the shown metres can be trusted. It needs tests in the geodesy suite.

The geodesy test suite already checks the SK-42 conversions, plane and back, some of them against PROJ. The header has nothing for UTM. I am adding a small TUtmCoord holding Zone, North, Easting and Northing. It comes with two functions: UtmZoneOf, which chooses the zone, and WGS84ToUTM, which projects with Krüger's series to the sixth power of the third flattening. The header promises agreement with PROJ within a millimetre across the whole UTM range, so the tests have to hold the code to that.

Zone choice gets its own function and its own table of cases, because that is where the errors usually are. The table covers a plain case (Moscow in 37) and both seams of the zone numbering: −180 falls in zone 1 and 179.999 in zone 60. A longitude of 190 must wrap to zone 2. Bergen must land in 32, while the same longitude south of the 56° band stays in 31. Svalbard must give 33X and 37X. Zone 0 is returned beyond 84 N, beyond 80 S and for NaN. The same table also checks WGS84ToUTM's Zone, so the projection cannot quietly pick a zone different from UtmZoneOf.

For accuracy I would rather not compare against hand-computed numbers. PROJ chooses no zone on its own, so I build "+proj=utm +zone=N +ellps=WGS84" from the zone my code picked, adding "+south" for negative latitudes. Then I compare northing with ne.X and easting with ne.Y to 0.001 m. That mirrors the plane-coordinate convention of the existing ProjOp helper, but the X/Y order still needs a look before the test is trusted. I also check that North equals lat >= 0.

The accuracy points sit where the series is stressed. The equator on a central meridian tests the zero case. The rows −33.5/150 and 84 N three degrees off the meridian push the limits, and so does 80 S. The widened 32V at 3.1° and 33X at 9.01° take the point well off its central meridian, where truncation error grows fastest. A point at 179.99 in zone 60 covers the far end of the numbering. Every row first asserts Zone > 0 so that a silent zone-0 result cannot pass. Wiring the status line's system index to this conversion belongs in the map window. It is probably part of the same work, but it is beyond what these tests pin down.